Shutdown can seem to hang, and there is no way to wait for it to finish. When the shutdown waits on the BLE worker process for a long time, it says nothing about what it is waiting for or how long that can take. When the process exits while another thread is already shutting down, the exit has no way to know when that shutdown has ended, so it cannot wait for it with a bound.

The wanted behaviour has two parts. A slow wait on the worker prints one clear notice: what it is waiting for, how many sensors, and the longest it will wait. The exit can wait, with a limit, for a shutdown that is already under way to finish.

Today the process's one shutdown is guarded by OnceFlag, an atomic bool with claim() and is_set(). That flag only tells whether some thread has claimed the shutdown. It cannot tell whether that shutdown has finished. An exit hook that finds the flag already set has only two choices: go on without waiting, or guess. So I'm replacing the flag with ShutdownOnce, which keeps two plain atomics, claimed and finished. It offers finish() and wait_finished_for(timeout). The comment says plain atomics matter here because a forked child must be able to set them whatever its parent's threads were doing. That is why I poll every 5 ms, capped by the time left, rather than use a condition variable, whose mutex might be held by a thread that did not survive the fork. Whoever runs the shutdown has to mark it finished however its steps end, so a guard that finishes in its destructor is the natural fit there.

For the notice, I want one pure function, worker_wait_notice(sensors, seconds). The glue code can call it once a wait passes kSlowWaitNoticeAfter, which is 1 s. It rounds the remaining time up to whole seconds and treats a negative value as zero. It says "sensor" or "sensors" to match the count, and with zero sensors it says only "to end". Keeping the text in the core makes it testable without Python.

The tests should pin down several things. wait_finished_for returns false before finish(). claim() succeeds only once and claimed() reports it. A finish() on another thread releases a waiter within a generous bound. The exact notice strings must hold for 2, 1 and 0 sensors, and both 14.2 and 14.0 must be checked so the ceiling behaviour is fixed. The remaining() checks should move into a test of their own.